The loopback test peer only offers a send that waits until the client has both acknowledged and read every byte. A new engine test needs to queue a flood on one connection while the engine's worker is held inside a callback of another connection. Nothing gets read in that time, so this wait can only time out. The peer should also be able to send on a chosen connection and wait just until all the bytes sit in the client's receive queue, read or not. That guarantees the worker finds all of them when it next looks.

Today `SendPiece` sends on the peer's connection and then calls `WaitClientDrained`. That routine finds the connection's ports with getpeername and polls /proc/net/tcp. It needs two things. Our row, local port equal to the server port, must show an empty send queue. The client's row must show an empty receive queue. It polls every millisecond until the timeout. The second condition is what breaks the new flood test. The worker is deliberately stuck in `onReceive` for the other connection, so the flooding connection's bytes stay in the client's receive queue and the wait never succeeds.

Rather than writing a second table scanner, I am generalising the existing one. It becomes `WaitClientHas(s, read, timeoutMs)`, and the receive-queue check only applies when `read` is true. I start the local flag `emptied` at `!read`, so when reading is not required, only the acknowledgement decides. The old local named `read` has to be renamed because the parameter now takes that name. `SendPiece` keeps its behaviour by passing true. A new `SendQueued(s, bytes)` sends on the given socket and passes false, with the same 5000 ms timeout. An empty send queue on our side means the client's kernel acknowledged everything. That is as close to "all of it is in the client's receive queue" as the table lets us see. One edge case remains: an acknowledgement does not prove the bytes were not partly read. For this purpose that does not matter, because the test only needs them delivered before the worker returns.

The header needs the new declaration and the renamed private method. The engine test uses `SendQueued` to stack the flood and the other connection's frame behind the held worker. It then checks that no more than one share's worth of the flood's frames comes before the other connection's frame. That check depends on the engine capping each receive at what is left of `kReceiveBytesPerRound`.